The main window offers no way into the technician's view. Its extra buttons stay hidden, and there is no list of journaled operations to undo or clear. Please add a keyboard shortcut, Ctrl+Shift+T, that asks for confirmation first and then widens the window to show every control plus the journal. Separately, closing the window during a long run such as encryption currently waits until the whole operation finishes. Instead, the close should stop the work at the next safe point and tell the user where it stopped and that a rerun resumes from there.

Today, when the form is busy, closeEvent calls form_.RequestClose(), ignores the event, and leaves Dispatch to close the window once the handler returns. That means a close during a long operation blocks until the last statement has run. Each statement already takes effect whole, and the handlers already pump messages through the shell's ProcessMessages between statements. So the handler can end at that point without leaving half-done work, and a close can take effect there.

My plan is to keep RequestClose and also ask the QtShell to stop at its next message processing. I reach the shell through form_.shell() and a dynamic_cast, because other Shell implementations have no stop mechanism, and those keep today's behaviour. I hand RequestStop a callback rather than a finished string, so the error box can report the gauge as it stands when the stop happens. Before I put kClosingText on LB_Msg, I capture LB_Msg.caption. Otherwise the box would report the closing text instead of what the operation was doing. StoppedByCloseText joins that status with Gauge1's Progress()/MaxValue(), and says that finished work remains and a rerun continues. How QtShell surfaces this (a Critical box, then unwinding so Dispatch closes) still needs a look when I wire RequestStop. A test should drive a loop of statements with ProcessMessages between them and queue a close after the fourth. It should then check that exactly four statements ran, that one Critical box appears whose text starts with the stop sentence and contains "PS_MAIN 암호화중입니다.., 3/23", that the window is hidden, and that RunEvent refuses afterwards.

For the technician's view, the model side, EnterTechnicianView, shows all controls, grows ClientWidth to the farthest right edge plus a margin, and enables Btn_Mapping and Btn_Check. The window needs, besides the journal controls, two things: a QShortcut for Ctrl+Shift+T that dispatches form_.TechnicianViewRequested(), and a SyncFromModel that follows the model's client size. I apply setFixedSize only when the size differs, so an ordinary sync does no resizing.

I build the journal grid and the Btn_Undo and Btn_Cleanup buttons lazily, the first time SyncFromModel sees TechnicianView set. The existing test counts the default window's widget children against kControls, and building them up front would break that count and clutter a window that should not show them. Creating them lazily with Bind means they pick up their places from the model like everything else. The journal grid accepts mouse input only while the form is not busy, matching the other grids.

The sub grid's mousePressed signal now carries the row, and Grid_SubMouseDown takes it. The form needs to know which row was pressed, not only which button. GridView's signal and the form's handler have to change to match.

The window tests should pin down the following. The shortcut exists with that key. A "No" asks exactly kTechnicianViewQuestion and leaves the window at 463×614 with Btn_Restore still hidden. A "Yes" gives a width of form->ClientWidth at the same height, with every control at its given rectangle, visible and inside the client area, and enabled as before except Btn_Mapping and Btn_Check. Pressing the shortcut again asks nothing more.